The fuzz harness for file-packet handling traps on a valid result. An error packet always counts a fixed 29 bytes, even when fewer bytes remain, so the walk ends on a count past the end. The harness should accept that case and still catch any other overcount.

Right now the harness feeds `rest` to `lvx::handle_file_packet` in a loop of at most 300 packets. It traps when the returned count is negative or larger than `rest.size() + 1`. That bound encodes the rule that a packet counts one byte more than its own bytes. But an error packet reports a fixed count of 29 (`lvx::file_pkt::kOverhead`) no matter how short the input is. When fewer than 28 bytes remain, that count goes past the end. This is how the walk is meant to stop, yet the harness treats it as a bug.

I would rather not loosen the general bound or drop the check. Instead I exempt exactly the value `kOverhead` from the upper-bound test. Any other overcount still traps, and negative counts still trap without exception. The comment should say why 29 is allowed. A fuzz input that ends in a short error packet should pass. An overcount by any other amount should still trap.